The test sources no longer match the project's formatting style. In the template-matching test, an assertion and its failure message are split over two lines when they fit on one. The instantiation list puts one case per line instead of packing cases up to the column limit. Several other test and source files show similar drift. Every file should be brought back to the shared style, so that running the formatter produces no changes and future diffs show only real edits.

The parameterized test ValuesAndResult calls MatchTemplate on a parsed TKarvelSentence and compares the result with c.Matches. Its streamed message, c.Template plus " / " plus c.Text, sits on its own continuation line, even though the whole statement fits within the line limit the configured style allows. The INSTANTIATE_TEST_SUITE_P list has one TMatchCase per line. With the current bin-packing settings, the formatter instead joins short neighbouring cases two to a line, such as the "aa<x>cc" case with the "<x>b" case, "a<x><y>" with the first "plain" case, and the second "plain" case with "aa<x>". The longer cases keep their own lines. This is layout only. None of the cases, strings or expected values change, so the test should behave exactly as before.

The other option would be to tweak the style configuration until the current layout is accepted. But the other files already show edits of the same kind: re-wrapped string concatenation in the session and writer code, a collapsed one-line Parse helper, a re-indented expected-lines list. So the intent is to run the formatter over everything, not to bend the rules for this one file. The check afterwards is to build and run the suite and confirm the same cases still pass. Running the formatter again should then give no further edits. I should also look over anything else the formatter touches, to make sure no comment or string literal was reflowed in a way that changes its meaning.